The order specification dialog (Vorgaben Messreihe) can block a logout or system shutdown. Any reject of the dialog, whether from the close box or from the program being told to end, is routed through the "Formular schließen" button, which may ask questions or refuse when the order number is bad. When the session ends, nothing should hold it up with a question. A new order that has not been saved should be dropped. An edit of an existing order should be saved if it passes the number checks and discarded otherwise. The close box should keep its current behaviour, with all its checks and questions.

Right now `reject()` does one thing whenever the navigator has a `nbProgEnde` button and a data source: it clicks that button. The close box goes through reject, and so does an external request to end the program, so both get the full "Formular schließen" handling. That handling calls `numberAcceptable`, which shows a notice and puts focus back on `EdMessnr` when the number is empty, "***", or collides with another order's file name. It probably also asks whether to save. During a logout or shutdown, a modal notice or question like that stalls the session and the data may never be handled at all.

The first step is telling the two paths apart. The close box arrives through `closeEvent`, so I'll override it to set a member flag `m_closeBox`, call `QDialog::closeEvent` (which rejects), and then clear the flag. Inside `reject()`, only the flagged case clicks the button. Every other reject is treated as the program ending. I prefer this to inspecting application state such as whether a session is shutting down. It is local to the dialog and does not depend on how the platform reports the end of the session.

When the program is ending I still want to save a valid edit, so the number check must run without any UI. I'll split `numberAcceptable` into a pure `numberProblem` that returns the message text, or an empty string when the number is fine. `numberAcceptable` then just shows that text and refocuses. The shutdown path saves only when `Auftraege` is in `Edit` state, `numberProblem` is empty for the current text and `AuftraegeAUFTRAGKEY`, and `post()` succeeds. In every other case it cancels if the dataset is still editing: an insert, a bad number, or a failed post. A database exception must not escape reject during shutdown. So I'll catch everything, record it with `NoteSwallowedError`, and cancel any edit that is still open. After that I detach `DBNavi` from its data source, set `m_closing`, and call `QDialog::reject()`. I still need to check how `m_closing` is used elsewhere, and both members need declaring in the header.

There are edge cases to handle. `DMZARV` may already be gone, so it is null-checked. A post that returns false while still in edit state ends in a cancel. An insert is never posted, even when its number would pass the check.

Tests should pin down four things. A close-box close still clicks the `nbProgEnde` path. A programmatic `reject()` during an edit with a valid number posts the edit without any dialog. An invalid number or an insert gets cancelled, again without a dialog. And `numberAcceptable` still shows exactly the same messages it does today.